The QIF reader tests build the "name:qty" list of found securities in two places. The fixture does it for its own engine, and the table-driven test for investment sections repeats the same loop inline for each per-case engine. The two copies can drift apart. I want one way to describe a run's securities that both the fixture and the per-case checks use, so the expected lists always mean the same thing.

Right now QifReaderTest::Securities() walks engine.store() from 1 through SecPayCount and appends Securities(s).Name, a colon and std::to_string of Qty. OnlyInvestmentSectionsAreCollected has its own caseEngine and copies that same loop against caseEngine.store() before comparing with c.securities. The fixture method is bound to the fixture's engine, so the case loop cannot call it. That is why the copy exists. I'll move the loop into a free function in the anonymous namespace that takes a Store&. The fixture's Securities() becomes a one-line call on engine.store(), and the case test passes caseEngine.store() directly. I prefer this to a member that takes a store argument because it keeps the fixture API unchanged for the existing tests and makes clear that the helper needs nothing from the fixture.

Behaviour must not change. The bounds stay 1..SecPayCount inclusive and the format stays exactly "name:qty", so the existing expected vectors still match. The "<< c.what" context stays on the comparison. The parameter is a non-const Store& because I haven't checked whether Store::Securities is const-callable. No new test is needed. The existing cases pin the format, and any mismatch between the two call sites now shows up as a single shared failure.